When a radio switch is under way, a first SIGINT or SIGTERM is held until the switch ends, and a second one ends the run at once. That promise should also hold for a user who may start no more processes or threads, for example under `ulimit -u 1`. Today the hold likely depends on being able to start a thread, so it probably does not work under such a limit. A held signal should also never cut short a restartable call inside the hardware library, such as a blocking read from a device. The library must not see EINTR, and the switch should finish normally once the call returns.

Today HoldInterruptions blocks the held signals (g_heldSignals) in every thread and starts a watcher thread. That thread loops in sigwaitinfo. It records the first signal in g_firstHeld, ends the run on a second, and is stopped with g_stopSignal sent to it alone. This works only if pthread_create succeeds. Under RLIMIT_NPROC the kernel counts threads as processes, so a user already at the limit gets EAGAIN. The hold then probably cannot do what it promises, and a second interruption may not end the switch at once. Any design that needs another thread, or a child process, has the same weakness. That rules out moving the watcher somewhere else.

So I am replacing the watcher with a plain signal handler on the program's only thread. The handler reads and writes only the sig_atomic_t flags g_holding and g_firstHeld. For a second signal it writes g_secondLine, which is prepared before the handler can run. That removes any need to format text inside the handler, and WriteWithoutWaiting is already safe to call there. EndBySignal has to work from inside the handler. It restores SIG_DFL for the signal, raises it, and then unblocks it with sigprocmask. That way the shell still sees 128 plus the signal number, and SIGQUIT still leaves a core. A handler brings a risk the blocked-signal design did not have: the library now sees the signal arrive. The handler therefore has to be installed so that interrupted system calls restart, and a test has to show that the library never gets EINTR.

I want a test for each side. For restart, the recorder library learns TALV_RECORDER_WRITE_WAIT. On the first write it opens a FIFO and blocks reading one byte. If open or read returns EINTR, it logs "interrupted open" or "interrupted read" and tries again. The test polls open with O_WRONLY and O_NONBLOCK until the call stops failing, which means the library is waiting on the FIFO. It waits a little, sends SIGTERM during the read, waits again, and then writes the byte. The expected outcome is exactly this: both lines "Enable Wireless feature." and "Enable Bluetooth feature.", exit status 128 plus SIGTERM, and a request log containing only the three reads and the two writes. If the read was interrupted, the extra note in the log should break that exact match.

For the thread limit, the fixture needs a processLimit option in ProcessOptions. The child sets RLIMIT_NPROC before exec, and exits with 126 if that fails. RLIMIT_NPROC does not bind root, so the program must run as another user, which only root can arrange. The test skips when not run as root. I am picking uid 4244, which no other test uses, so processes of other tests do not count against its limit. The test directory needs mode 0755 and the log must be owned by that user, so the program can reach them.

Kernels and configurations differ, so the test first checks its own premise with ThreadsCannotStart. That function forks a child, sets the limit, becomes the user, and confirms that pthread_create returns EAGAIN. Without that check the test could pass for the wrong reason. The test then holds a switch with a slow write, sends SIGINT, and confirms the process has not ended. It sends SIGTERM and expects exit status 128 plus SIGTERM within ten seconds, the second-interruption message on standard error, and the expected requests.

I am also tightening the existing second-interruption test so that it checks the exact error text and the exact request log. In the engine, ApplyRadioSettings stops using snprintf and builds its diagnostic with std::string appends, keeping the empty text for a NUL value.